Two problems with file handling. First, a game made with Create Game carries the placeholder name untitled.qbx, and pressing Save writes straight to that file without asking. A second new game then silently replaces the first one. The first Save of a new game should ask for a name, the way Save As does.

Second, a game file dropped on the window should open. It should go through the same steps as Open Game: stopping a running game only if the player agrees, and offering to save a changed game first.

Right now Save1Click calls Save(Data.FilePath) unconditionally. For a freshly created game that path is the untitled.qbx placeholder, so each new game lands on the same file without a prompt. SaveIfModified already treats that placeholder specially: it routes to SaveAs1Click when Data.FilePath contains "untitled.qbx". So the rule exists, but only in one place. I'll pull that check into a small NeedsName() helper and use it in both SaveIfModified and Save1Click, so the rule can't drift between them. Going through SaveAs1Click brings its overwrite confirmation and its cancel handling along, so I don't need to repeat them.

For dropping a file, Open1Click mixes three steps. It leaves the current game: stop it if running and bail if StopAccepted is false, then SaveIfModified(true). It asks for a path. It then opens that path. I'll split the first step into LeaveCurrentGame(), returning false when the player keeps the running game, and the last into OpenGameFile(path). The empty path and not-a-file checks stay in OpenGameFile, so a cancelled dialog and a bogus dropped path are both ignored. Open1Click becomes leave, ask, open. OpenDroppedGame(path) is public, and checks Offered(TCommand::OpenGame) before leaving and opening, so a drop does nothing when Open Game isn't available. A separate drop handler would have copied the stop and save logic, which is exactly what I want to avoid.

Tests should pin down several things. The first Save of a created game opens the save dialog and writes the chosen name, and no untitled.qbx appears. Answering No to overwrite, or cancelling the name, leaves the earlier file's bytes unchanged and keeps Unsaved true. A drop asks "Save Game?" exactly once and then opens the game. A drop onto a running game whose stop is declined leaves that game playing.